PlayerName carries two save-file helpers, SafeFileName and SaveFilePath, that only pass through to the saved-games code. This gives two ways to get a save path, and one of them takes a bare int mode. Save paths should come from the saved-games module alone, so profile naming stays separate from file layout.

Right now PlayerName::SafeFileName just returns Zorvin::SafeFileName(name). PlayerName::SaveFilePath calls SavedGamePath(dataFolder, name, mode == 2 ? 2 : 0), which turns any mode that is not 2 into 0. That quiet clamping differs from calling SavedGamePath directly. For example, the saved-games tests expect an empty path for the editor mode, while the wrapper would never pass that mode through. The only reason PlayerName.cpp includes SafeFileName.h and SavedGameFiles.h is these wrappers. I'll delete both functions and those includes, and not keep them as forwarding shims, since mode handling is moving toward PlayMode and StoredMode.

I'll also drop the declarations from PlayerName.h. I still need to check for other callers, such as the player list's rename and delete code. The PlayerList tests switch to SavedGamePath and keep their expectations. Names must still resolve directly under /data/saves, six hostile names must give six distinct paths, and Anna must map to Anna2.sav for mode 0 and Anna1.sav for mode 2.